Opening a cell from the morpho sweep sets the main window's model: a γ profile or density, for example. Other windows that show the model, such as the profile chart, are not told about it, so they keep showing stale inputs. What I want is for every view that follows the model to hear each input the cell sets, once for each, before START runs. Then any view that follows the model grows the same shell the sweep grew.

Today SetSweepModelInput takes a bare ModelState and writes straight into its fields. It assigns alpha and densities[0] or densities[1] directly, and it calls constantProfile on the profile in place. Nothing goes through the main window's ModelDocument, so listeners on the document never get a Change. OpenCell probably reaches the model through this same path, which is why a profile window that listens to w.main->document sees no change.

The fix is to route the write through the document. I'll add a document overload of SetSweepModelInput that takes a `by` tag. Alpha and densities use setAlpha and setDensity. For profiles I copy document.profile(which), make the copy constant, and hand it to setProfile. Working on a copy keeps the unused points, as a profile edited in place would. ModelDocument needs setAlpha (announcing Profiles), profile(), and setProfile. The ModelState overload stays for callers like the batch sweep, and it wraps the state in an unobserved document so both paths share one piece of logic. The alternative is to have OpenCell announce after the fact, but that would scatter the announcement logic and could double up or miss changes.

Each OpenCell call has to set each input exactly once, so that each announcement is heard exactly once. The test should pin down several things. It sweeps gamma against density_body and opens cell (1,1). It checks that the model then holds a one-point gamma profile of 5 and a body density of 1.6. It checks that Profiles and Densities are each heard once. Finally, through the pressStart hook, it checks that everything was heard before START.